When a recorded trace has the host handing the component's answer back, the converter drops that release call instead of treating it as a release. The stimulus it emits should reflect that release, so replayed benches keep the same state as the recording.

In Converter::stimulus, the switch on c.kind lets only Notification fall through to the type-based handling further down. Everything else not listed goes to the default and returns std::nullopt. A call of Kind::Release therefore never reaches the block that recognises "of the answer to p" in c.owner and resets m_lastParent. That block is guarded by c.type == 5, so it can only fire for a Notification that happens to carry type 5. This probably means releases are now classified by kind, and the numeric type test is the wrong key for them.

I'll add Release to the fall-through cases beside Notification and key that block on c.kind == Call::Kind::Release rather than the type number. The release then no longer depends on a magic number that a notification could also carry. The tick test on c.type == 4 stays as it is. A test should feed a Release call whose owner starts with "of the answer to p" after a parent has been recorded, and check that m_lastParent is cleared. It should also check that a Notification with type 5 no longer takes the release path.